The settings file records paths to the user's own files, such as the last folder they opened. Today it is created with whatever the umask allows, typically readable by other users, and so is its folder. It should be readable and writable only by its owner: mode 0600 for the file and 0700 for the program's own settings folder, whatever the umask. Files or folders left wider by earlier versions should be narrowed when the program starts. The header comment also gives the wrong file name: the file is `Velmo.ini`, not `Velmo.conf`.

Right now `platform::Settings` only builds a `QSettings`, either for the user scope under "Velmo"/"Velmo" or for a given file path, and passes `setValue` and `remove` straight through under `m_mutex`. Nothing decides the mode of the file or its folder. So with the usual umask of 022, the file probably ends up 0644 and the folder 0755. The user-scope file is really `<config>/Velmo/Velmo.ini`, so I also correct the header comment that says `.conf`.

I do not want to change the umask around writes. It is process-wide, Settings is meant to be usable from any thread, and QSettings decides on its own when to sync. Running chmod after each sync would leave a window and would chase QSettings' timing. Instead, before the first `setValue` or `remove`, I create the file empty with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. If its folder is missing, I create the parent path and then make the last folder with owner-only permissions. QSettings then replaces the file through a copy that keeps the existing mode, so the file stays 0600. EEXIST is expected and stays quiet. Other failures only log a warning, because the settings must still work. A flag, set under the mutex, keeps this preparation to once per instance.

For files and folders that already exist, the constructor narrows them. It uses `lstat` and acts only on a real directory or regular file, never through a symlink. It skips anything that already has no group or other bits, and it clears only those bits, leaving the owner bits as they are. The folder is narrowed only for the user-scope constructor, where the folder belongs to the program. A caller-supplied path may sit in a shared folder that I should not touch, so a bool marks which constructor ran.

The test sets umask to 022 and points the IniFormat user path at a temporary config home, restoring both afterwards. It then runs two passes. The first pass checks creation: the default file and a given file under a not-yet-existing folder. The second pass first widens the file, the folder and the given file, then checks that they are narrowed. Each pass writes a value, confirms the content reached disk, and expects 0600 for both files and 0700 for both folders. The given file's folder should stay 0700 from when it was created. The test also checks that `fileName()` ends in `Velmo.ini`.